The analysis settings object's COM methods must never let a C++ exception escape across the COM boundary. Today some paths catch only std::bad_alloc and turn it into E_OUTOFMEMORY. Any other exception thrown while settings are created or replaced, or while the solver-files directories are set, goes out to the caller. SetTypes has no guard at all. Every one of these entry points should answer with an HRESULT that describes the failure, whatever the failure is. Running out of memory at any allocation should report E_OUTOFMEMORY. The caller's process must not crash or be left unwinding through COM.

At present RebuildSettings and ReplaceSettings wrap their risky work in a try block whose only handler is catch (const std::bad_alloc&), returning E_OUTOFMEMORY. JX_put_SolverFilesDirectory and JX_put_SolverFilesRelativeDirectory use function-try-blocks with the same single handler. Anything else a factory, a reader or a std::wstring construction throws passes straight through. SetTypes assigns the two type fields and calls RebuildSettings with no handler at all. Any throw that escapes RebuildSettings, or anything added there later, would leave a COM method.

My plan is to make every handler catch (...) and return AnswerCurrentFailure(). As I understand it, that maps the in-flight exception to an HRESULT: bad_alloc still becomes E_OUTOFMEMORY, and other exceptions get a suitable failure code. I should confirm that is how it behaves. One mapping routine keeps the answers consistent and avoids a growing list of catch clauses in each method. SetTypes becomes a function-try-block so the whole body is covered. Widening the catches in place is smaller than pushing guards out to every caller. If SetTypes throws after assigning the fields, the types stay updated while settings_ may already have been reset. That matches what RebuildSettings does on failure today, so I am not changing it here.

Copying has a second problem. A copy that fails partway can leave either object with notifications switched off. The header therefore gets a guard struct, NotificationsRestored, whose destructor puts both objects back to the state each had before the copy. The test should drive each operation under an allocation limit that grows from zero until no allocation is refused. It should check that no exception ever escapes and that refused runs answer E_OUTOFMEMORY. For CopyFrom it should also check that IgnoreNotify reads "false" on both the host and the source afterwards.